Starting OrvoMaster with the "-R" parameter should read the station's last M-Bus telegrams and then end, with no main window and no operator needed. Today "-R" is ignored: the program starts normally, opens its databases and waits in the main window. That means the station read cannot be scheduled or scripted. The M-Bus last-reading form should take the place of the main window. The process should end by itself with status 0 when it stored rows and a failure status otherwise, so that the calling job can tell the outcome. In service mode the form should stay open until the operator closes it.

RunProgram builds Kommandozeile and starts the application. It sets the unattended flag only when " AUTO " appears in the command line. It then connects the program, reads the run settings, logs the start, opens the databases and prints the start summary. Nothing looks at "-R", so a station read falls through to the ordinary interactive start. There is nothing to hook a scheduled read onto. The form for this already exists as frmMBusLetzteAuslesung, and ProgrammBeenden can now take a status, so the missing part is the branch in the entry point.

I'll detect "-R" with GetCommandParameter, which means including command_line.h. After ConnectProgram I return early into a small helper, before ReadRunSettings and OpenDatabases. The form's own Form_Load probably does whatever setup it needs, so I don't want the main start's database opening and logging to run first. I could run the read and then continue into the normal start, but that would open a window nobody watches. The helper sets AktVerzeichnis, loads the form, and enters QApplication::exec only if the form made itself visible. It then calls ProgrammBeenden with the form's EndStatus, which should be 0 when rows were stored. It also returns that status, in case the process end returns.

The hidden run has no operator, so no message box may block it. I therefore widen SetUnattended to cover stationsLesen when ServiceModus() is false, and include service_mode.h for that. With the service word the form stays visible and interactive, and its boxes must still be shown. I'll check that the form really sets itself visible only in service mode. If it did so otherwise, exec would hang an unattended job. The start-summary output is only reflowed and does not change.

ProgrammBeenden's comment should now mention the station M-Bus start as a caller that gives a status. Its header should also say that the event loop quits with that status. A test should pin down that a given status becomes the process exit code, after the same close step: ProgrammBeenden(1) should record "close" then "exit 1" and exit with code 1.